When the cache cannot hold the expense movement reads beside the checks, those reads wait until every check before generation has finished. Only the current exercise's expense count is long, so the wait wastes time. The reads should start once that count has passed with nothing to warn of.

Today GeracaoAnual::executa calls movimento().antecipa() before the checks only when both code lists exist and MovimentoDespesa::cacheComportaLeituraAoLado allows it. Otherwise the movement reads start only after VerificacoesGeracao::executa has returned. The comment there explains why: DESPESA_NIVEL and the source scans would take the cache from each other. Once the current exercise's expense count is over, though, that conflict is gone, and the remaining counts are short. I add an optional callback to the VerificacoesGeracao constructor, defaulting to empty so other callers keep working. I store it next to m_abreFuncao365 and call it in executa after the kContaDespesa count for Exercicio::Atual.

The call comes after the end-request check and after the branch that opens function 365 and returns false. So it only runs when that count found nothing and the run goes on. In GeracaoAnual the callback calls antecipa when antesDasPartes holds. When the cache also permitted the early start, antecipa is then called twice, so I still need to confirm it tolerates a second call. A test should check that the callback fires exactly once, only for the current exercise's expense count, never when that count stops the run or an end is requested, and that an empty callback is skipped.